In the history window, a problem with two solutions crams both values into one cell, as in "15.556349186104 | -15.556349186104". The value columns have fixed pixel widths, so these cells, and often the time and solve columns too, are cut off, especially with larger fonts or scaling. The note only says "two solutions" without saying what the second one is. Each value column should show the first solution alone, and the note should list the second solution's values that differ. Columns should be wide enough for their contents at any font size, and the full note of the focused row should be readable even when its column is too narrow.

Right now the window opens at 900 by 460. The columns get fixed widths: 140 for time, 130 for solve, and 82 for each of the seven value columns 2 through 8. The note column is last and stretches. In the model, ValueText appends " | " and the second solution's number whenever that number is non-empty and differs from the first. NoteText returns the no-solution reason, or "两个解" / "two solutions" when SolutionCount() is 2. So a full-precision pair of numbers lands in an 82-pixel cell and gets cut off, and the note points at a second solution without showing it.

The cause has two parts. Two values share one cell, and the widths are pixel constants that ignore the font. I separate the two solutions first. ValueText takes a HistoryValues array instead of the entry, and data() passes entry.first, so a value column always holds the first solution. NoteText, when there are at least two solutions, builds "解2：" or "Solution 2: " followed by "name = value" for each of V0, Vt, A, T, S, St where second differs from first, joined by "，" or ", ". S0 is left out because it is always given. For the existing test entry, column 4 becomes "15.556349186104" and column 9 becomes "解2：Vt = -15.556349186104，T = 2.81187236592898". The model's header comment has to describe this new layout.

For widths I could call resizeColumnsToContents, but that measures every row and has to run again after each Refresh and language switch. Instead I measure representative strings once from the table's font metrics. For time I use "2025-12-13 14:07:32", for solve "求解全部 V0 Vt A T", and for each value column "-0.362892774092258". I add a padding of twice averageCharWidth to cover cell margins, because those grow with the style's scale. The time column gets double padding. Because the sizes come from the font, they follow DPI and font changes without new constants. The window grows to 1280 by 480 so the wider columns still leave room for the note.

The note can now be long, since it may list up to six values, and the stretching last column will still cut it at some window widths. A tooltip would hide it behind a hover and would not help a keyboard user. So I add a word-wrapping, mouse-selectable LblDetail between the table and the buttons. It shows the note of the current row. ShowDetail reads the index at the current row and model_->columnCount() - 1, which is the note column, matching kColumns - 1 in the model. I connect it to currentChanged rather than selectionChanged, because the focused row is what the label describes, while selection can span several rows. LblDetail also needs an accessible name in ApplyCaptions ("备注" / "Note"), and the header needs the member, the declaration, and a line in the top comment.

For edge cases: with no current index, for example an empty history or after a reset clears it, ShowDetail sets an empty string. The text depends on language and contents, so SetLanguage and Refresh both call ShowDetail after the model is updated. Otherwise the label would show a stale language or a deleted entry's note. If the reset keeps the current row, the label re-reads it, which is harmless.

Tests should pin down that a value cell holds only the first solution's number and that the note column gives the second solution's differing values in the exact format, which the existing history test can check. It would also be worth checking that moving the current index fills LblDetail with that row's note, and that the label empties once no row is current.